A case file can only hold the nine original inputs. The ground settings (radius-of-influence method, given radius and its note, confined aquifer top and head, unit weights, soil layers, uplift safety factor) are lost when a case is saved and reopened. I want those settings saved in the case file and read back exactly as entered. Cases with no ground settings should still be written in the old version 1 form, so older copies of Tavoro can keep opening them. A file from a newer version must still be refused with a clear message.

Today the reader only accepts "inputs" keys that appear in kInputKeys. Any other key is refused as unknown, and the message lists just groundwater through range. The writer always stamps kCaseFileVersion and writes only the nine fields. Saving the ground texts means raising the format version to 2. The reader then resolves each key first against kInputKeys and then against the ground fields, through GroundFieldOf(field).key, and writes into GroundText(file.ground, field). The unknown-key message has to list the ground keys too. The newer-version message must build its "version N まで" text from kCaseFileVersion instead of hardcoding 1.

On the writing side, I could always write version 2. That would stop older builds from reading files that contain nothing new for no reason. So I compare file.ground against an empty GroundTexts{}. If it is empty, I write version 1 and skip the ground keys entirely. If it is not, I write version 2 and only the non-empty ground texts. That keeps files tidy, and an absent key reads back as empty, so the round trip is still equal.

In the existing test, the "newer version" row has to move from 2 to 3, since 2 is now readable. The new test should check four things. The worked example writes "version": 1. After setting the radius method, radius and soil layers, the text carries "version": 2 and "radius-method": "given". It does not mention confined-top, because empty fields are left out. Parsing that text gives back a file equal to the original.